When a deleted file is recovered after some of its clusters have been taken by a live file, the copy is still reported as a clean success, even though it may now hold the other file's bytes. Users get a file they trust that can be silently wrong. Such a copy should be kept but flagged as possibly overwritten, with its own outcome and message. The stronger verdicts should still win: zeros, a short read and a lost disk keep their present reports. The judgement tests should cover these cases.

Today JudgeCopy walks a fixed order of checks. Checks for zeros and a lost disk come before them; then an unreadable range, then damage, then the comparison with the scan. If all of that passes, the copy comes out as either kHeadZeroed or kDone, and nothing in tagCopyEvidence says whether a deleted file's clusters now belong to a live file. So a copy read whole from reused clusters, still matching the scan, is judged kDone. I want a new eCopy::kOverwritten and a new dataReused flag in the evidence. The flag gets checked after matchesScan and before the head-zero test, so reuse wins over kHeadZeroed.

The order matters because the earlier checks describe worse or more certain problems. A copy that is all zeros should still read as kZeroed. A short read should still be kDamaged. A disk that went during the read should still be kSourceLost. Reuse only says the data may be someone else's, so it comes last among the problems but for the head-zero test. The copy-row table needs a row for kOverwritten. That row keeps the file and carries the message "may be overwritten: clusters of the deleted file are in use by a live file now". The outcome enum, the outcome constant and the UI text need entries too. The writer has to pass the whole tagSource, including its fileSystem, into CopyCandidate, so the reuse question can be asked there. It should be asked only after the read, since a disk that went is asked nothing more.

In the judgement test I add three evidence values: reused, reused and short, and reused and gone. The cases pin down these verdicts. Plain text from reused clusters is kOverwritten, and so is a JPEG with a good head. Zeros from reused clusters stay kZeroed, a short read stays kDamaged, and a lost disk stays kSourceLost. The test also asserts that the scan comparison was asked for kOverwritten, just as for kDone and kHeadZeroed, because the reuse check comes after matchesScan. The existing check that CopyProblem is empty only for kDone then also covers the new message.